Lens flares loaded from LightWave scenes are built as an importer-specific flare object. They never get a picture from the renderer the way engine flares do, so they don't draw like the engine's own flares. I want LWS light flares to be ordinary engine flares whose picture is painted from the parsed flare definition.

Today the LWS reader's light record owns an lws_flare_object_c, and the reader writes the parsed flare definition straight into that object's embedded desc field. The reader only knows the object through a forward declaration and its include. Because that class is specific to the importer, the flare is never given a texture made by the renderer. The fix is to have the record own a plain flare_c, constructed with the reader's renderer. The flare_desc_c moves into its own unique_ptr in the record, since flare_c has no desc member of its own. The keywords fill that desc, and the flare's picture is then painted from it. I am keeping the definition separate rather than adding a desc member to flare_c, so the engine type stays unchanged.

Several other places have to follow. The record's aggregate initialiser in light_keyword gains a slot. make_flare allocates the desc. flare_keyword reads desc through the current record and refers to the FADE_* flags through flare_c. Where the painting happens, after the keywords finish, probably still needs a look. A flare with no renderer should simply end up without a picture. Tests should load a scene with a renderer, keep the scene alive for the whole test, and check the painted definition through the words of the texture key: colour, ring colour, ring size, the two ray counts and the streak count.